The rule for which MQTT client identifiers are valid (ASCII letters and digits only) is written out twice: once inside the CONNECT packer and again in the relay's group-id check. If they drift apart, the relay could accept an ID the codec rejects and the device could never log in. There should be one rule, defined by the codec, that callers can check up front.

Right now ClientIdLength in the packer loops over the identifier and returns kErrBadParameter for any byte outside 0–9, A–Z and a–z. IsUsableGroupId in the relay repeats that same loop and also rejects an empty string. The two copies agree today, but nothing in the code keeps them in sync. I'll move the character test into one exported function in the mqtt namespace that takes a std::string_view, so it works with the C string in BuildConnect and the std::string in the relay. It returns true for an empty view, since BuildConnect allows an empty client ID.

Whether empty is acceptable is the caller's choice: the relay adds its own non-empty check because the ID also names topics. ClientIdLength still handles nullptr and the TextLength error first. Then it passes the measured length to the new function instead of looping. The header comments on BuildConnect and IsUsableGroupId should refer to the shared rule. Tests should cover an empty string (true in the codec, false in the relay), every boundary character such as '/', ':', '@', '[', '`' and '{', and a high-bit byte.